A person's training history has to list that person's Training records in file order, each with its own record number, so later edits and deletes can find the record again. The ranged pass over Training records now reads through a blocks source and no longer tells a visitor which record number it is on. The history still has to give the same records with the same numbers, however many ranges the pass uses, and an empty list when there is no Training file.

Today historyRecords checks that the Training file exists, then calls passInRanges on the FileTable. Each Part's visit receives the record's number n along with its bytes, keeps the records whose person link matches, and the parts' lists are joined in order. The pass now takes a TrainingBlocks source and calls visit(record) with no number, so nothing tells the history which record it holds. The matrix, renewal and annual-summary passes never used the number and drop the parameter. The history is the one caller that needs it.

My plan is for each Part to count the records it is handed, starting from zero, and use that as its offset within its range. After the pass I add the range's first record number to each found record's n. I build a FolderBlocks over the table and ask it for firstOf(r, ranges). I take the range count from parts.size() and not from pass.ranges, because a value of 0 there means the blocks pick their own count. This keeps numbering out of the shared pass, which other callers don't need. Visit always returns true, so no range stops early and the count stays exact. firstOf has to be 1-based, as rangeStart was, and I still need to check that. I also drop the existence check, assuming FolderBlocks reports no records for a missing file. That needs a look too.

A test should check that the numbers match a single-range pass for several range counts, including ranges that hold no matches. It should also check that a missing Training file gives an empty list.